When a user presses H and then H again, they hear only the word "help" and nothing after it. The double H is meant to give the whole help: every key's help in turn, read out one sentence after another. Pressing any key should stop the reading at once. The event loop and the network must keep running while the help is read. This matters because a user who cannot see the keypad has no other way to learn all the keys.

Today explainKey handles the key after H. If that key is H again, it plays the "help" prompt without waiting and returns. Any other key gets its own prompt from keyHelpPrompt, or "keynone". Nothing follows the "help" prompt. Playing every key's help in one waiting sequence would block the loop, so the poll, the net answers and key handling would all stall for the whole reading. Instead I keep an index, wholeHelpNext, in keysState. It is set to 0 after "help" and means "no whole help" when negative. On each kEventTick, after pollTick and sendNetAnswers, readWholeHelp checks whether the last sound has finished. If it has, it starts the next sentence without waiting and advances the index. When the sentence is nullptr, it sets the index back to -1.

This needs a platform query, platSoundPlaying, and a keyHelpSentence(n) that walks the key table rows in order. keyDown clears the index before the held-key check, so any key-down ends the reading, even a repeat from a held key. The fake platform has to track when an unwaited sound ends, and any new sound cuts that off. Tests should check that the sentences come in table order, each starting only after the previous one's length has passed. They should also check that a key press mid-reading stops it, and that a missing WAV does not stall the sequence.